Undo and redo live inside each area's document, so the history only knows about edits to one area model. Work that touches the image outside that area, such as saving a shared area that other areas depend on, cannot sit in the same history. A clean area view also keeps showing stale content after such a save. I want one image-wide history that undo and redo walk through in order. An area that has no unsaved edits should pick up the new image content when the image changes, and keep the user's current selection.

Right now AreaDocument owns everything about history. beginStep commits any open step and snapshots the model as a named Step. commitStep pushes that Step onto undo_ when the content changed, drops the oldest entry past kMaxSteps and clears redo_. undo and redo swap snapshots with the live model, and reset and markSaved clear or commit history. Because the stacks are per area, nothing above the area can put its own changes in the same sequence. So I am moving the history up into the image-level document that core.document() returns.

I want AreaDocument to stay a simple model holder. beginStep records the before-model and the step name. commitStep returns the before-model only when the content really changed, and std::nullopt otherwise, so the owner decides what to push. That removes undo_, redo_, undo, redo and the history clearing in reset. beginStep no longer commits a step that is already open, and markSaved no longer commits one either. Whoever drives them has to close the step first, and the image document probably does that. I will also add imageChanged for a new saved image from outside the area. If the model has no unsaved differences, it takes the new content and keeps selectedObject and selectedEnemy. Either way saved_ and room_ move to the new values, so differs() stays correct.

Callers change as well. AreaStep and the clipboard commands go through core.document() and core.report() instead of the CoreEdit helpers, and mouseUp checks document_.area().stepOpen(). The bounded-history test leaves this class, so that limit, if it is kept, needs a test wherever the history now lives. A test should pin that a selection change alone makes no undo step, and that a shared-area save refreshes a clean area while keeping its selection.